The gateway model always accepts a ROM code written to a channel record, so there is no way to simulate a gateway that rejects it. Tests need a per-channel way to make that write fail with a Modbus exception and leave the channel unchanged. Then client error handling for failed assignments can be exercised.

Today WriteRegisters treats a 4-register write that starts on a channel-record boundary inside ChannelArea as an assignment. It calls AssignChannel and returns ModbusException::None unconditionally. The model already lets tests force error codes per channel through SetChannelFault and per line through SetLineFault, but nothing makes the write itself fail. I'll add a per-channel flag to the channel state next to Fault, set through a public SetRomWriteRefused(n, refused). Like SetChannelFault, it uses 1-based numbering and ignores out-of-range n.

In WriteRegisters I check the flag before AssignChannel and return IllegalDataValue. This way the channel's Assigned state and Rom stay exactly as they were. I refuse at the register level rather than through the error-code path, because the point is a function 16 exception, not a device status. A test should set the flag and write four words to a record. It should expect the exception and see ChannelAssigned and ChannelRom unchanged. It should then clear the flag and see the same write succeed.